Running `ormel-convert --help` or `--version` fails whenever something odd follows on the command line. For example, `--help -o` or `--version --bogus` gives a usage error instead of help or the version. Anything after --help or --version should be ignored, as common command-line tools do, so users always get help.

Today ParseCommandLine walks every argument before anything looks at line.help or line.version. Only CheckCombination skips its rules for those two flags. So a later argument that fails on its own still raises UsageError before help can print. That covers a trailing `-o` with no value, probably, and certainly an unknown `--bogus`. Moving the check earlier in CheckCombination cannot fix this, because the error comes from the per-option parsing. The fix is to return from the loop as soon as either flag is set, after the long or short option is parsed. The early exit in CheckCombination then can never be hit, so I drop it, and I update the header comment on ParseCommandLine to state the new rule.

Arguments before --help or --version are still parsed, so a bad option placed earlier still errors. That matches "what follows is not read". The test should cover two cases. `--help -o` must exit 0 with empty stderr and still print the usage text. `-q --version --bogus` must exit 0 and print the version, which shows that a valid earlier option is accepted and a bogus later one is ignored.